The GL display test that checks a scaled full-screen picture shows every pixel as a square is unreliable. It captures the window before the display server has finished resizing it to desktop size. The test should capture only after the window has settled, so it reliably checks the scaled output.

Right now the test in GlDisplayTest opens a 320×240 full-screen graphics mode and draws the image once with Cls, DrawImage and Flip. It then immediately reads the window contents with ReadWindowAsShown. With a full-screen window, the display server changes the window to desktop size only a moment after it opens. That change probably arrives as an event which the program has to read before the renderer knows the new size. So the single frame is drawn and captured at the wrong size, and the square-pixel check runs against stale output.

I will repeat the draw for a fixed number of frames, 40, and call PollSystem at the start of each frame so that pending events, including the resize, get read. Each frame redraws the picture, so whatever size the window ends up with, the last Flip shows the scaled image. To call PollSystem I need to include platform/input.h. A fixed count is simpler than waiting on a resize condition the test can't easily see. The existing assertions on the captured pixels stay as they are.